On high-density screens the editor ignores the host's display scale. Under LV2 it ignores ui:scaleFactor, and under VST it ignores the scale hosts send through the vendor call. The window is also always sized at its fixed unscaled dimensions. The editor should follow the host's scale and tell the host the resulting window size, so it is neither tiny nor cut off.

Today the LV2 UI header's UiHostLink carries only write, controller and an optional touch. VelmoraUi::Create receives the ui:resize feature as a separate argument and, after the window opens, calls it with the fixed kEditorWidth and kEditorHeight. Nothing reads the host's scale, and nothing can ask for a new size once the window is open. The VST side can get a scale through a vendor call at any time, so resizing is a request every wrapper needs, not just one made at creation.

I am putting a virtual resize request on IEffectBase that returns false by default. UiEffect overrides it by calling ui:resize, and IEffectVST overrides it through audioMasterSizeWindow. To make the override possible, the resize feature moves into UiHostLink instead of being passed into Create. Create then takes the scale, applies it before opening the window, and reports the editor's device size afterwards. I still need to check the edge cases: a missing resize feature, a null ui_resize, a scaleFactor given in a type other than float, and a scale of 0 meaning "none given". A test should confirm that the requested size equals the device size at the given scale, and that false comes back when the host gives no resize.